Conversions can only produce Xvid/MP2 AVI files, which many phones and the cheapest pocket players cannot play. Users want to pick AMV or MP4 as the output kind, and have that choice saved and read back with the other settings as "format".

The settings file reads and writes each choice through the `choices()` table, where every entry pairs a key with a reader and a writer. Picture already goes through `readWord` and `wordOf` over a `Words` table, "keep-shape" and "stretch". Settings is gaining a `format` field that defaults to Avi and takes part in `operator==`. So the natural fit is a `formatWords` table mapping Avi, Amv and Mp4 to "avi", "amv" and "mp4", and one "format" entry built the same way as "picture". A free-text field or a separate parser would break with the existing pattern and its handling of unknown words.

The words should match what `suffixFor` returns. Elsewhere, target paths take a suffix, and a non-AVI format forces the one-pass route, so those parts are handled apart from this file. A test should round-trip each of the three formats through the "format" key. It should also check that a missing key leaves the Avi default, and that an unknown word is handled as `readWord` handles one for picture.